Building a Set whose members are dictionaries is slow. Each comparison the sort makes re-sorts both dictionaries' entries by key, so a set of n dictionaries pays an extra log factor, and nested dictionaries pay it again at every level. Decoded archives also often hold one container that is referenced from several places, and comparing that container with itself currently walks its whole contents. Set construction should cost roughly what the member comparisons cost. The resulting order and the duplicate removal must stay exactly as they are today.

Today `SetOrder::compare` orders two values by type rank first and then by content. For dictionaries it checks sizes, then calls `byKey` on both sides. `byKey` builds a vector of entry pointers and sorts it by key. It then compares keys pairwise, then values, recursing for values. `Set::Set` runs `compare` through `std::stable_sort` and then `std::unique`. Each dictionary member is therefore key-sorted once for every comparison it takes part in, which is about log n times during the sort plus once or twice in unique. Dictionaries nested inside arrays, dictionaries or sets are re-sorted each time the recursion reaches them. That is the extra log factor the task describes.

I will memoize the sorted entry list for each dictionary while one set is being built. I'll add an `EntryCache`, an unordered_map from `const Dictionary*` to the sorted `Entries`, owned by the constructor. A pointer to it gets threaded through `compare` and every recursive call. A small helper, `sorted`, returns the cached vector. Without a cache it fills a caller-provided scratch vector, so existing callers of `compare` with two arguments keep working through a defaulted `nullptr`. Keying by address is sound only if no dictionary is written or freed while the cache lives. During the sort the members are moved around as Values, but the dictionaries they point to should stay put. I'm relying on a shared dictionary being copied before any write, and I'll still check that move-assigning a Value does not reallocate its dictionary. I'll state that assumption in a comment, because it is what makes the cache correct. Caching only at the top level would be simpler but would miss nested dictionaries, so the cache goes down the recursion.

A second cheap win is identity. Once the ranks match, if both sides are the same array, dictionary or set object, the result is 0 without descending. For arrays and dictionaries I compare `arrayValue()` / `dictionaryValue()`, which I expect to be shared handles. For sets I compare `&asSet()` addresses. Returning 0 here is only right if a container always equals itself under this order. A NaN inside would break that, but NaN-bearing members are set aside by `equalsNothing` before sorting. The comment should say that no NaN reaches this point. I should still confirm that `equalsNothing` looks inside containers and does not only check top-level doubles.

I considered sorting dictionary entries once when a dictionary is built. That would change the dictionary type and cost every dictionary, not just those placed in sets. A per-construction cache keeps the change local to this file. The cost is a hash map that lives only for the duration of the constructor.

Edge cases. The references returned by `sorted` point into an unordered_map whose value vectors are never moved on rehash, because node-based containers keep element addresses. So holding `x` while a recursive call inserts more entries is fine. When `a` and `b` are the same dictionary, the identity check returns before `sorted` is called twice. The scratch vectors are separate for each side, so nothing aliases when there is no cache.

Tests should pin down three things. Sets of dictionaries with permuted insertion order keep the same member order and duplicate removal as before. A set containing the same shared array or dictionary twice collapses to one member. Nested dictionaries inside arrays still compare by sorted keys and then values. A rough scaling test with many dictionary members would show the improvement, but it should not assert timings.